Working out a set's materials from its code field, meaning the listed names, their weights and the display text ending in the total weight line, can't be done or checked against the product table on its own. Whether the necklace section is searched for weights isn't a visible choice either. I want that computation usable and testable from the product table plus an explicit necklace choice. The material name pickers in the product window should list exactly the rows a lookup by name searches, stated in one place, so picking a name and looking it up never disagree.

Today the test fixture drives set materials through setMaterialText(d, field). It fills d.setMaterials and returns the text, so the result is tied to the whole data object and hard to exercise in isolation. On the window side, onMaterialWorkChosen fills the name list with sectionProducts(..., kSearchedRows). That borrows the lookup's search depth directly, while the tables header describes list sizes only through kProductListRows and a comment saying material lists show "fewer". The link between "rows shown" and "rows searched" exists only by coincidence of the call site.

I'll expose a form that takes just the product table, a necklace choice and the field, and returns the text and the three material slots together. Making the necklace choice an explicit two-valued setting (search or skip) rather than a bare bool makes call sites read clearly. For the row limit, I'll define a material-list constant in the tables header equal to kSearchedRows, which means including production.h there, and use it in the window. Keeping kSearchedRows at the call site would leave the coupling implicit.

The tests should pin down several things. Two entries like "02abc,01def" produce one "name × count" line each, separated by CRLF, and a closing "材料の合計重量 ： " line with the summed weight (15 from 8 and 7). Unused slots stay empty strings. A necklace entry ("02chain") gets weight "0" and a total of 0 when the necklace section is skipped, but its real weight (12) when searched, and the name stays "chain" either way. I'll check the existing materialTexts test still agrees with the new path, and probably look for other callers of the old row constant.